The options editor's commit rule (compare with the value in effect, validate, drop back to the default or set the value) lives only inside the batch edit path for general options. Connection corrective options, and option lists with no configuration at all, need the same rule so that every place that edits options behaves alike.

Today applyOne works directly on the general list. It takes the spelling of the key from record->name. It checks representableOption and optionAccepts, and returns early when config.effectiveValue already equals the new value. For the default, it removes the key and reports removed only if the effective source becomes specDefault. Otherwise it calls general.set. All of this is tied to the general scope and to effectiveValue. I want one function that works on any option list. It takes a scope: screen and connection both -1 for general, otherwise one connection with its monitor. The value in effect then comes from effectiveConnectionValue. Without a configuration, it falls back to the list's own value, else the default. The configuration has to follow the list through setScopeOptions after each change, so the effective check after a removal sees the new state. I only know what setScopeOptions does from the call, so I still need to look at it.

applyOne then runs the rule on a copy of general and maps the set and removed outcomes back onto its change record. That copy deserves a look, since general itself would no longer be written. Note one ordering change: equality is checked before validation, so re-entering the current value now counts as unchanged even if it is invalid. If set fails, the list is restored and the configuration follows again. Tests should pin down several cases: a default that gets shadowed by a template and so stays explicit, a plain removal, an invalid value leaving everything untouched, and equality that ignores case.